For a user with a long history, say around 10,000 time entries, the app keeps getting heavier. Every poll fetches the whole time-entry list and decodes it again, even when nothing has changed. Decoding on whichever thread happens to be free leaves the process holding far more memory than the data needs, and every new list has to be compared entry by entry with the old one. An unchanged reply should cost almost nothing and keep memory flat. A changed reply must still be read fresh, and no list may outlive a sign-in.

Right now timeEntries() sends its GET with a generic payloadDecoder over EntriesPayload. That decoder maps each APIEntry to its domain TimeEntry, so every reply becomes a brand-new QList. deliver() then runs the decode on QThreadPool::globalInstance(), which means any free thread in the shared pool may take it. Polling therefore decodes ten thousand entries over and over. Each result is a distinct list, so whoever holds the previous list can only detect "no change" by walking every element.

There are two separate costs. The first is CPU and churn from decoding identical bytes again. The second is memory: freed blocks stay in the allocator arena of the thread that freed them. When large replies are decoded on whatever pool thread is free, each of those threads ends up holding roughly as much memory again as the data. Pinning decoding to a single dedicated thread fixes that. The client gets its own QThreadPool member, m_decoding, with setMaxThreadCount(1), and deliver() starts its work there instead of on the global pool. Keeping replies in order on one thread costs little, because decoding is the only work it does.

For the repeated decode I want a memo keyed on the raw body: the last successfully decoded body and the list it produced, guarded by a mutex. The decode lambda already runs off the GUI thread, so locking is needed anyway. If the body equals the stored one, I return the stored list. That is the same implicitly shared QList, so holders can compare constData() and skip the element walk. I considered memoising at a higher level in the models, but the fact that "the list depends on the body alone" is known only here. Hashing is not needed either, since QByteArray equality is a memcmp, which is cheap compared with parsing. The decode itself moves to a dedicated TimeEntriesReply::decode, which the benchmark compares against the document-based path.

Edge cases. Only a successful decode updates the memo, so a malformed body never stands in for a list. An error reply such as a 500 probably never reaches this lambda, and in any case it must not disturb the stored list. A null stored body never matches, so an empty memo behaves correctly. The memo lives in a shared_ptr captured by the lambda, like the mailbox, so a decode still running after the client is gone does not touch freed state. abortAllRequests() clears both the body and the list under the lock, so a sign-in's entries do not carry into the next session. The body and list are assigned together under the lock, so no reader sees a half-updated pair.

In the header I need a forward-declared EntriesMemo struct, the shared_ptr member, the QThreadPool member, and the QThreadPool include. The benchmark should measure the new decoder and keep the document-based one for comparison. The fake service gains an entries option, so the heavy case can be run end to end.

The test should fetch twice and check that the lists are both equal and share constData(). It should script a 500 in between and confirm the next fetch fails. After the data changes, the list must be read afresh with the new entry first. An unchanged fetch after that must share data with the changed list. After abortAllRequests(), the list must compare equal but with a different constData().